When the results window is made taller, the results list keeps its fixed design height, and the extra space sits empty below it. The list should take the extra room, both in normal and enlarged mode, so more results show. The test should also check that the model base's special disqualification codes are as expected.

Today `agrandir` sets the list geometry with fixed twip rectangles: 5760 top and 3735 high normally, or 720 top and 8775 high when enlarged. The button frame sits at 5160 or 120. Nothing reacts to a resize, so a larger frame leaves a gap. I'll move the placement into one routine that both `agrandir` and a resize handler call. It keeps the enlarged state in a member and adds `max(0, height − kHauteur)` to the list height, so a window smaller than the design never shrinks the list below its design size. Doing this in a layout pass rather than swapping in a Qt layout keeps the twip design positions exact.

In the test, after the enlarge/reduce round trip, I resize the outer frame 100 pixels taller and expect the list height to be 3735/15 + 100. While here, I pin `Code_Disq`: codes at or above 91 are Disq, Aban, Forf, NP in order, and none are below 91.